Two things look wrong in the section tree on the left of the main window. Nothing visually links the nodes: no dotted lines join an entry to its siblings and its parent, and top-level entries get no line at all. The tree should look like a classic outline, with dotted connectors at every level, top level included, and the expand buttons still drawn on top. Also, the closed and open book icons are loaded from SVG, which needs an image plugin at start-up. They should come from the rendered PNGs instead.

Right now `SectionTree` passes SVG resource paths for `book_closed` and `book_open` straight to its icon members. It leaves branch painting entirely to `QTreeWidget`. Whether connector lines appear then depends on the style, and many styles draw none, so the tree is a bare indented list. For the icons, the rest of the program is moving to a shared `loadIcon` in `resources/pictures.h`, backed by PNGs that the picture tool renders (the book icons at 16 pixels). I switch the two members to that helper so no SVG plugin is needed here.

For the lines, I override `drawBranches` instead of relying on the style or a style sheet. A style sheet would need line images for every case, and the style cannot be trusted to draw them at all. I work out the node's depth by walking up its parents. Then I go from that depth back up to 0, stepping `level` to its parent each time, and place each vertical at the middle of its indentation step. The node's own column always gets a vertical and a horizontal stub at mid-height running to the next step. That vertical stops at mid-height when the node is the last sibling. It starts at mid-height only for the very first top-level row, so nothing dangles above the root. Ancestor columns get a full-height line only when that ancestor has a following sibling.

The pen is a 1-pixel dotted line in the palette's `Mid` colour. I wrap it in save and restore, then call the base `drawBranches` last so the expand buttons sit over the lines. The header needs the matching override declaration. Painting is hard to test directly. Probably the best check is grabbing the widget and looking for non-background pixels at a stub and at an ancestor continuation, plus confirming the book icons load as non-null.